When a pasted or lifted piece floats over the image, the selection does not track it. The marching ants, and any command run at that moment, still see the old rectangle. The piece should be the selection while it floats: its rectangle clipped to the image, or the whole image if it sits entirely outside.

Whatever ends the float should put the piece down whole where it stands. That covers setting it down, saving, running a command and undoing. Escape should drop it and restore the earlier image and selection.

Landing should be a single undo step that restores both the image and the earlier selection. Setting a piece down where it changes nothing should leave no step at all.

Today the selection mask can only be set through `TSelection::SelectRectangle`, which takes an anchor and an opposite corner. It treats the right column and bottom row as outside, clips against the mask and falls back to `SelectAll` in the whole-image case. Before filling, it clears every row of the mask. That is fine for a single drag, but a floating piece has to move the selection on every `MoveFloating`. Clearing the full height times width each time is wasteful when only a small rectangle changes.

In mask terms, what the floating piece needs is "select exactly this QRect". I add a `Select(QRect)` that clips against the image. It uses `SelectAll` when the clipped rectangle covers everything, so `Everything()` stays true. An empty intersection becomes an empty `QRect()`.

`SelectRectangle` and `Select` then share one writer, `Keep`. It clears only the old rectangle when the rows are known to hold exactly that rectangle, meaning bytes exist and `boundsKnown_` is set. Otherwise it clears all rows. It then fills the new rectangle and records the bounds.

I keep both entry points rather than making callers convert to corner form. The corner form excludes the far edge, and a QRect's `right()` is inclusive, so translating back and forth invites off-by-one mistakes. One writer keeps the bookkeeping in one place.

The document side is where most of the behaviour lives, and I still need to check every path that ends a float. The selection bounds should follow the piece on each move, becoming the whole image when the piece is wholly off-canvas. The image itself must stay untouched while the piece floats. SetDown, SaveAs and running a command such as the fill must all land the piece first, and the command should then see the piece's rectangle as its selection. Undo while floating should land the piece and then undo that landing, so that Redo lands it again. `DropFloating` should restore the pre-float selection and push nothing.

Each landing must be one history step that restores both pixels and selection. That holds even when no pixel differs but the selection moved. A landing that changes neither should push nothing and leave `Modified()` false. The region reported to listeners has to cover the written area: the visible part of the piece, plus the hole when the piece was lifted.

The edge cases I care about are these:
- pastes moved past the top-left or bottom-right, which are clipped on landing;
- a paste wholly outside, which changes no pixel but still reselects;
- a lifted piece set back over its own hole, where the hole fill and the piece overlap;
- a lifted piece past the right edge.

Saving while floating must write the landed image to the file. After undo the document then differs from disk, so it should read as modified.

The tests should pin down three things. The first is the full matrix of these cases against every way a float can end. It checks pixels against a hand-built expected image, bounds, `Everything()`, the listener region and a single undo count. The second is the case where setting down an unchanged piece leaves no step. The third is a mask-level test that drives `Select` through a sequence of overlapping, empty, off-mask, full and oversized rectangles. After each one it checks every byte, so the partial clearing in `Keep` never leaves stale ones behind.